The value list's CSV export no longer matches what the list shows. When the view shows something other than the mean of one direction, the file does not say what the numbers are. When an envelope is shown, the file also leaves out which wind direction produced each row's value. The CSV should carry a title line describing the shown quantity whenever it is not the mean of one direction. While an envelope is shown, it should also carry a "風向" column. The Tolvex export goes to other tools and should always hold per-direction means, whatever the view currently shows.

Today MakeCsvBytes writes one header line from VALUE_COLUMN_HEADINGS and then, for each row, the five cell texts joined by commas. It knows nothing about what the view is showing. Meanwhile the row model now carries a direction string, which UpdateValueColumn fills in with DirectionText only when points.shown.IsEnvelope(). The dialog also grows a sixth column in that case. So the CSV drops information the user can see on screen.

For the CSV I want to stay a thin formatter. I'll add a title string and a directionColumn flag, both defaulted so existing callers keep today's output. The caller knows the shown state and can build the title text, so the formatter shouldn't try to derive either from settings. A non-empty title becomes its own first line. It goes through kzv::CsvField because a title may contain commas or quotes, unlike the fixed headings. When directionColumn is set, DIRECTION_COLUMN_HEADING is appended to the header and row.direction to each line. I'll bump the reserve to allow for the extra line. WriteCsvFile gains the same two defaulted parameters and passes them through. The dialog's export call probably needs updating to pass them; I still need to check that.

Tolvex is where a quiet bug would slip in. RowPointValue now returns a CShownValue for whatever quantity points.shown names, envelopes included. If MakeTolvexBytes passed points straight through, the per-direction columns would hold envelope values. I'll build a local CPointSource from points.data, points.selection and MeanOf(points.shown), and take .value from it. The direction index passed in still selects each column. Measurement taps and arbitrary points both go through the same path. A missing arbitrary point now gives a default CShownValue, whose value presumably still matches the documented 990; I should confirm that.

Tests should cover several cases. With no title and no direction column, the bytes must be identical to before. A title containing a comma should come out quoted as the first line, followed by CRLF. The direction column should appear in both the heading and the rows. Tolvex output should give the same numbers whether the shown state is a mean or an envelope.